A recording can be a folder of frame files (FITS), not just one file. Right now, asking for the recording id of such a folder fails, because only regular files are handled. Folders need a stable id, so their runs can be identified and told apart like single-file recordings.

Today recording_id takes the path, splits it into parent and file name, and opens it with open_regular_file. For a single SER or FITS file it then reads what it needs from the header. A directory is not a regular file, so a folder of FITS frames gets no id and only an error. I want a folder to get an id that stays the same and is readable. The plan is the folder's own name, then a slash, then the id of its first regular file when sorted by name. Reusing the single-file id lets me build on the existing per-file logic rather than writing a second reader.

Sorting the paths keeps the id from depending on the order the directory iterator happens to return. Subdirectories are skipped, and an empty folder gets a clear "holds no frame file" error. If the first file has no id, the folder has none either, and that file's error is passed along. Tests should pin down the id text for a folder, the empty-folder error, and that the id stays the same whatever order the files were created in.